The `time` lambda in `LiveSchedule::build` sits on a single line far wider than the rest of the code base allows. The code base is being brought in line with its formatter's column limit, so this line should be wrapped. The schedule's behaviour must not change.

In `LiveSchedule::build` the `time` lambda turns a millisecond count into a `kit::Value`. It returns text via `std::to_string` when `asText` is set, and a `long long` otherwise. All of that is packed onto one long line. The same sweep is wrapping other over-long lines, such as `stepValue`, `passCount`, the `/control/log` route and several test helpers. So the cause here is only the line width, not a fault in the logic.

I keep the lambda as a lambda with the same `[&]` capture and the same ternary, and give its body its own lines inside braces. That matches how the formatter breaks other short bodies. I don't turn it into a named helper, because that would mean passing `asText` in and would change more than the style calls for. The output stays identical for both branches. The existing schedule tests should still pass unchanged, including the ones that check the start and end values in both text and number form, and no new test is needed.